Several CLI test suites each carry their own copy of the same helpers. Each has a run-result record, a routine that starts the command-line tool with injected faults, an optional shell limit and a deadline, and routines that load the small Kalmora report and patch bytes in it. Some also carry a one-value database query. The copies have already drifted: one suite's run record has no failure description and the other's does. I want one shared version that the test suites use, with the same behaviour as today, so that a fix to process handling or fixtures is made once.

Today the import/fault suite and the report/failure suite each define a local `Run` struct with `code`, `out`, `err` and `errText()`. Only one of them adds `where()`. Each also has a `cli()` that builds a `QProcess` and sets `TOLVIMAR_TEST_FAULTS` from the joined fault list. When a limit is set, `cli()` runs the tool through `bash -c "...; exec "$0" "$@""`. It waits up to the deadline, kills the process on timeout with code -2, and reports -1 for an abnormal exit. The two copies differ in the shell line they prepend, `trap '' XFSZ; ulimit -f N` in one and `ulimit -v N` in the other, and in when a limit counts as set: `>= 0` in one, `> 0` in the other. Both suites also duplicate `kalmora()`, `replaced()` and a path-based `queryValue`.

I'll move the process logic into the shared test support as `runCliProcess`. It takes the shell limit as an opaque string and decides nothing about which ulimit to apply. That keeps each suite's `cli()` as a thin wrapper that formats its own limit and passes an empty string when there is none. An empty string means the tool is started directly, not through bash. I prefer this to adding one parameter per limit kind, because the two suites want different traps and units. `CliRun` gets `where()` for everyone. `inWorkspace`, `kalmoraReportBytes` (renamed so the name says what it returns) and `replaced` move along with it. `replaced` keeps its `Q_ASSERT` that the pattern occurs, so a fixture change still fails loudly in debug builds.

The support file now includes `gamefixture.h`. Probably the `fixture()` helper and a shared `queryValue` overload taking a `Database` plus bindings come from there. Once that exists, `ImportHarness::value` can delegate to it instead of repeating the prepare, bind, exec and next sequence. Before relying on it, I still need to check that this overload returns an empty `QVariant` on failure or no row, as the old inline code did. The suites' old path-based `queryValue` calls need a look too, to confirm they map onto whatever the shared header offers.

The existing suites are the test: they should pass unchanged with the wrapped `cli()`. That covers the no-limit path, the file-size limit with the XFSZ trap, the memory limit, fault injection and the timeout code. I'll also make sure the `$0` placement still passes the tool path and forwards arguments intact.